In the Pascal editor, a procedure or function folds only from its "begin", so folding a routine leaves its header, parameters and local declarations (nested routines included) on screen. I want a routine to fold from its header, with its whole body, locals and nested routines inside one fold, while the header and the closing "end" stay visible. Declarations without a body must not fold at all. That covers interface declarations, forward and external ones, procedural types, method declarations inside a class, and headers in include files. Blank lines should not be left hanging at the end of a fold.

Today the Pascal word table marks begin, try, case, record, class, object and interface as fold openers, and end and until as closers. Nothing knows about procedure or function. A routine's fold therefore opens at "begin", and the expected levels for "procedure P; begin … end;" are "0", "0+". The header is outside the fold and the var section is never covered. To fold from the header, I have to treat procedure, function, constructor and destructor as routine words. A routine header cannot open a fold right away, though, because Pascal is full of headers that never get a body.

So a header stays pending until it proves itself. It becomes a declaration when it is followed by forward or external, when another header follows directly (as in include files or an interface section), when it ends an enclosing block such as a class declaration, or when a comment or directive group opens on a line right after it, before any local declaration. Headers in the interface part never wait; the implementation word switches that on. Procedural types like "TP = procedure of object" and "var F: function: Integer" are not headers at all.

When a header does get its body, its "begin" continues the header's fold and does not open another level. The levels for the nested case should read "0+", "1", "1+", "2", "1", "0", "0". A nested routine with a forward declaration should fold only at its real header. A directive inside a header line, such as "{$ifdef X}inline;{$endif}", must not end the header, and the directive and comment cases in the include-file test pin that down.

Blank lines are a separate concern. A header followed by blank lines would otherwise head a fold made only of blanks, and a block's trailing blank lines would hang inside it. The lexer should give a run of blank lines the level of the next line of text when that level is lower, looking back a bounded number of lines into the range before the one being styled. The parser-level test still records the raw level for a blank line. A GUI test checks SCI_GETLASTCHILD instead: a bodiless header before a blank line folds nothing, and a routine's fold keeps its early blank line but not the blank line just before its "end". The existing GUI fold test also needs its line numbers moved, since the fold now starts at the header.